When a weather station list is imported, every weather line overwrites the station's latitude and longitude. Some lists have file names long enough to run into the position columns, 20-34. For those lines the station is moved to whatever position the reader makes of the name text. A station that was placed correctly earlier should keep its position unless the line really gives one. If the columns hold something other than numbers, the import should still go ahead, but the log should say the position was kept.

Right now `import_list_line` copies `line.latitude` and `line.longitude` onto the station whenever `weather` is true. It never checks whether the list line had a position in it at all. `read_station_list_line` has already parsed the line into a `station_list_line`, and that struct can't tell me whether those values came from digits, from blanks, or from the tail of a long file name like `./././ames.wp1` spilling into the position columns. So the check has to look at the raw text, and the caller, `import_station_list`, has to pass `text` down as well as the parsed line.

I'll sort the columns three ways. If columns 20-34 are blank, or the line is too short to reach them, the station's position stays as it is and nothing is logged. If both the latitude field (20-26) and the longitude field (28-34) parse as floats with `read_float_field`, the parsed values go onto the station as they do now. Anything else keeps the old position and logs a line naming the station number. I'm choosing a warning over failing the line, because the file reference and its data are still good and the whole import shouldn't stop over this. Changing the list reader itself was an option too, but wind lists go through it as well, and the position only matters for weather lines.

The test should extend the existing import scenario. It re-imports station 4 from a line whose name runs into those columns and checks three things: the import succeeds, the log contains the exact "keeps its latitude and longitude" message, and the reloaded station still has latitude 41.99.